The channel grid can export to CSV, but there is no way to import a CSV file back into the open image's channel table. Users need to bring in edited or shared channel lists by Location, with the result landing as a single undoable edit. The Edit menu in the MDI form should expose this. Existing tests and screenshots should cover the real import path, not hand-built edits.

Today the undo/redo test fakes an "import" step. It reaches into e.tables(), builds a row-5 edit with rowMovedTo(t, t.row(65), 5), and clears row 66, then passes both to e.f->applyEdits under the label "import". That only shows that applyEdits can take a batch. It says nothing about how CSV text becomes edits, because no such code path exists. I plan to add a planning step in an image-layer module, planChannelCsvImport. It takes CSV text and the model and returns a plan whose edits feed straight into applyEdits. Keeping it a pure planner means the form's existing undo machinery stays the only place edits get applied, and the parser can be tested without any UI.

In the test, I replace the hand-built edits with a small CSV that has a header Location,Name,Frequency and two rows, location 5 named IMPORT at 147.000000 and location 66 PMR2 at 446.01875. I assert that exactly two edits come out. The rest of the undo/redo sequence then checks that the import is undone and redone as one step. The frequency precision and the header-driven columns are the edge cases the planner has to get right. Locations outside the table, blank fields and unknown columns still need a look in the planner itself. Separately, the screenshot test should capture the MNEdit menu via popup and grab, so the new entry's layout can be checked visually. That is probably wired up in the form's menu setup.